The whole-program benchmark compares orvelt's run time against dd and cat doing the same reads and writes, but it reports only wall-clock medians. On a shared or busy machine, wall time gets disturbed by other work, so a ratio can look worse or better than it really is, and nothing in the output shows whether the machine was loaded. I want each comparison line to also report the processor time (user plus system) of both sides and their ratio, along with the machine's load when the runs finished. That way the figures can be trusted, or at least judged.

Today `Alternate` runs orvelt and the other command in turns for `runs` iterations. After each orvelt run it renames the backup back to `name.pas`, and after each run of the other command it removes `copy.out`, so every run reads the same text. It collects only `Measurement::seconds` from each run and returns the two medians as a `std::pair<double, double>`. `PrintRatio` prints those two numbers, their ratio, the run count and the commands. Nothing records how much CPU each process used, so a slow line caused by contention looks the same as a real slowdown.

Processor time is the figure that contention disturbs less, so I want it beside wall time, not in place of it. Wall time still matters because it is what a user experiences, including I/O waits. I am relying on `Run`'s `Measurement` carrying a `cpuSeconds` field (user plus system of the child). If it does not have one yet, it needs adding where `Run` waits for the child, probably from the child's resource usage. I also need a `LoadAverage()` helper that returns a printable string. Both live outside this section and need a look to confirm they exist and what they return.

A pair is already awkward with `.first` and `.second`. Four values would make it unreadable, so I will return a small struct, `Medians`, with named fields for orvelt and the other side's wall and CPU medians. Its positional initialisation in the return must follow the declaration order: orvelt, other, orveltCpu, otherCpu. I take the median of CPU times separately from the median of wall times rather than the CPU time of the median-wall run, because each is its own distribution. Mixing them would make the processor ratio depend on wall noise. Callers of `Alternate` and `PrintRatio` elsewhere in the file must accept the new type. Code that still unpacks a pair will fail to compile, which is a useful check.

On edge cases, the CPU time of a process like cat or dd on a small file can be tiny. In the worst case it can be zero at the clock's resolution, which would make the CPU ratio infinite or NaN. I will let that show in the output rather than hide it. The inputs are meant to be large enough that it should not happen. I sample the load once, when the line is printed, after the runs, and the comment should say so. The header comment of the file should also say that processor time and load are now printed.

Testing a benchmark is mostly a matter of running it. I would check that each line carries both ratios and a load figure, and that processor time never exceeds wall time by much for these single-threaded commands. I would also check that the backup renaming still leaves `name.pas` intact after all runs.